The live-server test file defines its own little HTTP client: a helper that connects to a loopback port and a helper that sends a plain HTTP/1.0 request and collects the answer within a time limit. Other tests of the runner's live mode, such as the paced --serve run, need exactly the same client to talk to the live page. Copying the helpers into each test file would let the copies drift apart. The wanted outcome is one shared test HTTP client that every test needing it uses, with no change in behaviour.

Today the live-server test file carries two free functions. connect_local opens a TCP socket to 127.0.0.1 on the given port, optionally sets SO_RCVBUF first, and returns -1 if the connect fails. http opens such a connection and writes the request line with " HTTP/1.0", a Host header and Content-Length: 0. It sets a 100 ms receive timeout and keeps reading until the peer closes or the limit passes, 3s by default. It returns whatever arrived, or an empty string if it could not connect. The runner is gaining --serve and --realtime, so other tests will probably want to fetch the live page the same way. That is the reason to move these helpers out of this file.

I put them in a shared test header, http_client.h, under the namespace test_http. The model is the existing process.h, which holds test_process::Child and read_file. In this file I include the header and pull the two names in with using-declarations, so every call site here stays as it is. The other option is a helper library linked into each test binary. A header matches how process.h is already used, though I still need to check whether process.h is header-only or has a source file listed in the build. If the functions live in the header they must be inline, or the link breaks once a second test includes it.

Both signatures have to stay the same: receive_buffer defaults to 0, limit defaults to 3s, and the result is empty when connect fails. The tests already in this file then pin down that the move changed nothing. The new header also needs its own includes for the socket calls and for chrono_literals.